Snapshot encoding needs the whole bitmap in memory before compression can start. The bitmap file is built in full and then the compressor runs over it in one call, so every snapshot holds the complete uncompressed bitmap next to the compressed output. For large pages that is a lot of extra memory, and the two passes take longer. The compressor should instead take the bitmap in pieces of any size as they are produced. It should keep only what the codec still needs, and it must produce exactly the same block as compressing the whole input at once.

Today Compressor holds a pointer to the caller's input and a length. Its operator() checks the length against MaxInputLength, allocates Capacity(length) bytes, calls fastlz_compress over the whole buffer and appends the 4-byte little-endian length trailer. The caller must therefore have the entire bitmap in one buffer that outlives the call. That rules out compressing while the BitmapWriter output is still being produced.

I want to keep the output format byte-for-byte, so decoders and the existing trailer stay as they are. Wrapping fastlz_compress over chunks would produce several independent blocks and a different format, so I am moving to an incremental encoder instead, in a separate FastLzEncoder. The Compressor learns the total length up front, because the compression level depends on it, as in FastLzEncoder::LevelFor(length), and the output buffer is sized from it. Write appends to a held vector and runs the encoder over all bytes available so far, then flushes pending literals. It then drops input before the encoder's oldest reachable position, but only once at least DropAtLeast (256 KiB) has gathered, so that each byte is moved at most a few times. Positions are tracked with a 64-bit origin. Finish lets the encoder emit the tail and then writes the trailer.

For edge cases, the length check moves into the constructor. Write refuses bytes past the announced length, and Finish refuses an input that falls short, each with std::length_error. The benchmark and the snapshot encoder need to switch to the streaming form. The test should compare the result with fastlz_compress over the whole input across both levels, for sizes past the kept window, piece sizes from 1 byte to larger than the input, and data whose matches and literal runs span pieces.